Battle code compares and passes weapon kinds as bare numbers, such as the check for weapon 14 when a robot is moved to a cell. Readers cannot tell which weapon is meant, and a renumbering would silently break these checks. The weapon kinds should be referred to by name throughout the battle code.

In MoveRobotToCell, after the robot takes its cell position, the code checks whether robot.m_Unit.m_iWeapon equals 14. If it does, it clears m_abPathCells and calls MarkDescentPath over the field cells. Nothing at that point says that 14 is the snowball. The same kind of magic number turns up elsewhere in battle code: FireBullet tests 16, 27, 8 and 15, the bullet runner tests 6 and 13, and the atomic blast uses 22. Each of these needs a name. I'll use the shared weapon-id header and include it in this file, so that every use of a weapon kind reads the same way.

The check has to compare against exactly the same value it does now. The named constant must keep value 14, and the comparison must stay a plain equality with an int. That way path marking for snowball robots behaves exactly as it does today. A test should place a snowball robot and confirm that its path cells are still marked, and check that robots with other weapons are still skipped.